Errors from writing a project back from bank images lose their nature. A decode failure from bank1.bin or bank2.bin, or a failure to create the folder, comes back as a plain message. Callers cannot tell a file-system failure from bad data. Errors should keep that distinction while still reading the same.

Today write_project_from_images wraps decode failures by building a fresh Error from a "bank1.bin: " or "bank2.bin: " prefix plus the inner message(). That throws away whatever kind the inner error carried. The create_directories failure also becomes an Error with only text, so it cannot be recognised as an I/O problem. Elsewhere in the project errors now carry an Error::Kind such as Io or NotFound. I want this function to follow that, so callers can branch on the kind and not parse strings.

For the decode results I use error().within(prefix), which keeps the inner kind and probably produces the same prefixed text as before. For the folder error I pass Error::Kind::Io explicitly, as the other create_directories sites do. The message text should stay the same. A test should pin down two things. A folder that cannot be created yields kind Io with the unchanged text. A bad bank image yields the inner error's kind behind the "bank1.bin: " or "bank2.bin: " prefix.